Several tests spell out long expected output listings inline, and the ones that already read expectations from case data do it inconsistently. Expected listings should live with the case data and be used in one uniform way, so the tests stay short and easy to compare.

This document-commands test already gets its expected lines from `testsupport::DataListing(kCases, "ListingShowsTexts")`. It stores them in a const local `expected` that is used only once, in the next `ExpectLines` call. The other tests being converted pass the `DataListing` result straight into `ExpectLines` when nothing else needs it. So I drop the one-use local here and pass the call directly. The registry and page-layout tests keep a named `expected`, probably because they build their actual lines in a loop before comparing. That reason does not apply here.

Passing a temporary is fine, since other call sites already hand `ExpectLines` braced lists. It probably takes a const vector reference, though that is worth a glance. The behaviour must stay the same. The test still runs "dump records" twice and still expects the text record with 0x7F and 0x1F shown escaped, matching the "ListingShowsTexts" case. The newly referenced case files for the other tests each need their named entry.